When the settings file can only be written in place because no temporary file can be made beside it, a full disk can leave the file empty or cut short. The old contents should stay whole unless every new byte gets written. Settings must never be lost to a full disk.

Today WriteWholeFile passes inPlaceFallback straight to QSaveFile's direct-write fallback. That fallback truncates the file before writing. If the disk then fills, the old settings are already gone. So I stop using QSaveFile's fallback. When the temporary file cannot be opened, the file existed before, and inPlaceFallback is set, I first collect the new bytes in a QBuffer. Then I open the file ReadWrite and unbuffered, read the old bytes, and write the new ones over them from offset 0. Only after that do I resize down to the new length. If any step fails, I write the old bytes back and resize to their size. That needs no room the file did not already have.

The error text comes from the file when it has one. Otherwise it is a short message about a full disk. To test this I need a way to force the in-place path, so I add an inPlaceOnly option for tests. It skips opening the temporary file. The header comment also has to describe the new in-place behaviour.

The test uses a FullDisk limit equal to the old 12-byte file. It should check two things, both beside and in place: longer data fails and leaves the old file and a non-empty error, while shorter data (and, in place, equal-length data) replaces the file exactly. In the shorter case, the old tail must be gone.